In this test file, the file-local helper that turns a QRect into a readable string for failure messages is called `text`. That name is too generic. It reads like a variable or a Qt accessor, and it is easy to confuse with, or shadow, other things named `text` in widget code, such as a widget's text() accessor or a local string. Please give the helper a name that says what it does. Every failure message that streams a rectangle must keep producing exactly the same output.

The helper takes a QRect and builds a string of the form "{x, y, wxh}" using QStringLiteral and arg. It is streamed into gtest assertions so that a failure shows the offending frame. It appears in the placement-table test that checks `widgets::popoverFrame`, in the gate popover test that checks the frame sits above its field and inside the available area, and in the `placeCentred` test that checks the window stays on screen. The only problem is the name. In widget test code, `text(...)` at a call site reads like a Qt accessor rather than "describe this rectangle for a failure message". It could also collide with a local or an unqualified call later.

I'm renaming it to `describe`. That is a verb that says it produces a human-readable description, and it scales if I later overload it for QPoint or QSize. I considered a QRect stream operator for gtest or a PrintTo overload, which the gtest machinery supports. I'm not using either because that would change how EXPECT_EQ prints QRect values everywhere, and those values may already have a printer elsewhere. A plain named function keeps the change local and behaviour-neutral.

The change touches the definition and every call site in this file. The helper is presumably in an anonymous namespace or static, so nothing outside should depend on it. I'll still search the project for other uses. No new test is needed, because the body and format string don't change. What matters is that the file still compiles and the existing tests pass with identical diagnostic output.